The bilinear affine fetch, the inner loop for rotated and scaled images, tops out at eight samples per step even on processors with AVX-512, so those machines leave throughput unused. I want a wider path there that gives bit-identical pixels to today's output, keeping the same hand-off to the narrower and scalar code for what is left over. Also, g++ 12 now emits -Wuninitialized warnings from inside the compiler's own intrinsics header. That noise should go away without hiding the warning for our own code.

Today `FetchAffine` trims edge samples from both ends, then, if at least 8 inside samples remain and `HaveAvx2()` holds, passes `(last - first) & ~7` of them to `BilinearInsideAvx2`, and the SSE loop does the rest. That routine loads each sample's top and bottom pixel pairs with plain 64-bit loads through a local lambda and blends them in `FourBilinear`. For each stage, `FourBilinear` builds both `256 - f` and `f` weights, does two `mullo_epi16`, adds, and shifts right by 8. So each stage costs two multiplies and a spare weight vector, and nothing uses 512-bit registers.

I plan to add a sixteen-wide routine next to the AVX2 one and try it first. Samples still go in as 64-bit lanes, eight per 512-bit vector, with two such halves per iteration. A 512-bit gather would be the obvious alternative, but the existing comment notes that gathers are slow on many processors. So I keep the same plain pair loads and move the lambda body into a shared `PixelPair` helper that both routines call. The blend becomes an `EightBilinear` twin of `FourBilinear`, with the 64-bit swap written as `_mm512_shuffle_epi32` with `_MM_PERM_BADC`. Its functions get their own target attribute for avx512f and avx512bw. The `#else` branch needs a stub that returns 0, like the AVX2 one. `HaveAvx512()` must exist and must check the BW subset as well as F. That still needs a look.

While I am there, I will cut the blend to one multiply per stage. Because `t × 256` is exactly divisible by 256, `(t × (256 − f) + b × f) >> 8` equals `t + floor((b − t) × f / 256)`. If `(b − t)` is shifted left by 7 and multiplied by `2f` with `mulhi_epi16`, the result is the high half of `(b − t) × f × 256`, which is the same floor. The ranges fit: `b − t` lies in −255..255, so shifted left by 7 it stays within int16, and `2f` is at most 510. Doubling `fx`/`fy` with a 64-bit add before the spread is safe, since each weight sits alone in its lane and 510 does not spill past 16 bits. This changes `FourBilinear` as well, and it must stay bit-exact, because the AVX2, AVX-512 and scalar paths have to agree.

Output ordering needs care. `packus_epi16` works within each 128-bit lane, so the packed vector alternates quadwords from the two halves. A `permutexvar_epi64` with order 0,2,4,6,1,3,5,7 puts the sixteen samples back in sequence. In `FetchAffine`, the two SIMD calls must chain on `i`, not `first`. The 16-wide path takes `(last − i) & ~15`, then AVX2 takes whatever 8-multiple remains, then the SSE loop finishes. Start coordinates become `u + i × stepU − 32768`, matching today's offset. The step-by-16 increments are 32-bit, as the existing 8-wide code probably assumes too.

For the warning, g++ 12 complains about the "undefined" vector helpers inside its AVX-512 headers. Wrapping only the `<immintrin.h>` include in a diagnostic push, ignore "-Wuninitialized", pop keeps the warning active for the rest of the file.

Tests should compare the AVX-512, AVX2 and scalar paths pixel for pixel. They should include fractions 0 and 255, neighbours 0 against 255 in both directions, and negative steps. Run lengths such as 15, 16, 17, 24, 31 and 32 will exercise each hand-off. Forcing the narrower paths on an AVX-512 machine, or running on one without it, should give identical output.